Quitting the program, or having it close itself after the camera connection is lost, cuts off any MP4 export or backup that is still running, and the user is never told. Before the program ends it should say what is still running and let the user choose: stop the work now, leaving no partial file, or keep it. On Quit, keeping the work means the program stays open. After a camera loss, it means the program closes by itself once the work has finished.

Today quitApplication stops the player and the capture and then ends the window, and onCameraLost releases power and closes at once. Neither of them looks at exports or a backup that may be running as children of the main window. I will add one private helper that both paths call, settleRunningWork(closeLater). It collects ExportMp4::runningExports(this) and any BackupDlg child that is running, and it builds a single question that counts them ("An MP4 export…", "%1 MP4 exports…", "A backup…") and words the ending for one item or several. On Yes it stops each export and rejects the backup, which is meant to leave no partial output. On No it returns false. With closeLater it also sets m_quitWhenIdle and connects each export's finished signal to a new slot, closeWhenIdle. That slot closes only once nothing is left running. If no prompts service is set, the helper simply lets the quit go ahead.

The backup runs modally inside backupByDate, so I will call closeWhenIdle right after it returns under CmdBackup. That is probably easier than wiring a signal from the backup dialog. A test should cover Quit answered No (the backup goes on and the window stays), camera lost answered No (the window closes after the backup), and Yes (the backup stops between two files and the program closes). It should also check the exact text of the question.